The WMF and EMF device contexts each carry their own copy of the code that turns a brush into a metafile brush record. That copy covers the colour conversion, deciding whether a brush is a usable pattern brush, building the bitmap header and palette for a DIB pattern, and mapping the style and hatch. The two copies are the same almost line for line, so a fix or tweak to one can easily be missed in the other. I want a single shared definition that both writers use. Both formats should keep producing exactly the brush records they produce today.

Right now WmfDC::SyncBrush and EmfDC::SyncBrush do the same work independently. Each decides that a brush is a pattern when its style is BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT, it has a pattern, and that pattern IsValid(). In that case it computes the byte count as Stride() times the absolute height and turns the pattern's COLORREFs into U_RGBQUADs. It then builds a U_BITMAPINFOHEADER at 3780 pixels per metre, calls bitmapinfo_set, passes it all to a format-specific creator, and frees the result. Otherwise it maps BS_SOLID and BS_HATCHED to U_BS_SOLID and U_BS_HATCHED, uses U_BS_NULL for anything else, and clamps the hatch to the HS_HORIZONTAL..HS_DIAGCROSS range. Each file also defines its own local ToColorRef. The only real differences are the record functions: wcreatedibpatternbrush_srcdib_set and wcreatebrushindirect_set for WMF, createdibpatternbrushpt_set and createbrushindirect_set for EMF. WMF also narrows the style and hatch to 16 bits.

My plan is to move the format-neutral parts into one shared header under platform/gdi and pull it in with a using-directive inside the anonymous namespace. It gets a predicate for "has a valid pattern", a function that builds the bitmap info plus byte count and bits pointer, a style mapper, a hatch mapper, and ToColorRef. Each SyncBrush keeps only the record call that is specific to its format. The alternative would be to hand the whole brush record to one shared function with a format switch. I prefer to leave record creation in each writer because the creator signatures and integer widths differ, so each writer does its own casts.

The PatternInfo result must own its bitmap info, ideally through a smart pointer with a free deleter, because bitmapinfo_set allocates with malloc. That ownership replaces the explicit std::free in both functions and keeps the buffer alive across the record call. When bitmapinfo_set fails, the info is null and no record is made. Append(record) then returns early, which matches what happens now. The WMF path needs static_casts to std::uint16_t for the style and hatch. Their values come from the U_BS_* constants and a clamped hatch, so they fit.

Once the helpers live in the shared header, the local ToColorRef copies in both files have to go, or the using-directive makes calls ambiguous. I should also check whether <vector>, <algorithm> and <cstdlib> are still needed in each file, since the palette vector, the clamp and the free move out.

A test should check that both writers produce records byte-identical to the current output. The cases to cover are solid, hatched (including an out-of-range hatch that gets clamped), null or unknown styles, and a pattern brush with a palette and a negative height. It should also cover a pattern style whose pattern is missing or invalid, which must still fall back to the indirect brush.